During an every-frame capture, the capture window gives no sign of how the input is faring. Frames can be lost when the queue fills, and the user learns of it only afterwards. The window should show a health line while such a capture runs. It should report how many frames the device has handed over and how many were dropped, so a user can see trouble as it happens rather than after the capture ends.

Today FrameArrived, on the device's thread under gMutex for the device, either queues the frame when frameQueue is enabled or replaces the waiting one. The record keeps lastFrameTime, the error and the queue. The queue already counts the frames it drops, but nothing counts arrivals, and the main thread has no call to read either figure. I'll add a framesArrived counter to OpenDeviceRecord. It goes up once per frame right after the null and error check, so it counts in both delivery modes. A frame that replaces a waiting one in newest-frame mode counts as an arrival but not as a drop. A query in the fw namespace takes the same per-device lock and copies framesArrived and frameQueue.FramesDropped() into a QTFrameStats. It returns false for an out-of-range reference, a null out pointer, or a slot with no open device.

The drop count follows the queue, so switching back to kNewestFrame should bring it back to zero. That also needs a look in FrameQueue's Disable. The controller needs an injectable reader that defaults to reading the open input, so its tests can feed fake stats. A device test should pin down several things: two newest-frame arrivals give 2 and 0; 33 more in every-frame mode give 35 and 4; switching back returns 4 and leaves drops at 0; a closed or wrong reference yields false.